On the documents page, the receipt grid forgets its column widths: if a user widens a column, it is back to its default size the next time the page opens. The other grids already remember their widths. The receipt grid should do the same, keeping its widths in the settings and restoring them when the page is built again.

Right now the constructor builds the receipt grid's columns with FixedColumns from Texts(ReceiptGridColumns()) and nothing else. That means each new page starts from the built-in widths, which are 30,1;80,2;70,3;80,4;50,5;70,6;90,7;100,8. Nothing records a resize. The other grids keep their widths as a field list in the registry-style settings, so I'll follow that same pattern instead of inventing a new store. I'll give FixedColumns the saved text read with app_.settings.ReadReg(kParams, "KabFields") and register a width keeper that writes ColumnWidthsText(columns) back under that same name. The key name sits in one constant so the read and the write can't drift apart.

Edge cases. On a first run nothing is stored, and the defaults have to apply. A stored list can also be shorter than the column set; columns it leaves out should keep their defaults. A test should check these things. The value is empty before any resize. Resizing section 2 to 95 stores the full list with 95 in the third slot. Writing "30,1;80,2;120,3" and building a new page gives column 2 a width of 120, while column 7 stays at 100.